The keyboard-focus test about a window getting its focus back after losing the display's focus is unreliable. JUCE only notices that the display's focus has gone once it has seen the window gain it. When the window's own focus event comes too late, the loss goes unnoticed and the test fails for reasons that have nothing to do with the behaviour under test. The test should pass every time on the virtual display.

Right now the test grabs keyboard focus for the child once. It then sends the display's focus to window 1, which the helper documents as the root window under the pointer, and waits for the child to lose focus. That works only if JUCE has already seen its own window receive the display's focus. If the window's focus event arrives after the switch, JUCE never registers the loss, and the wait fails. Window 1 is also a vague target. I want to move focus to 0, meaning no window has it, and I am updating the comment on `setTheDisplaysFocus` to say that.

I don't want to just lengthen the wait, because the missed event never comes. Instead I take the peer's native handle once and loop for up to 20 attempts. Each attempt first gives the display's focus to our own window explicitly and pumps messages for a while. It then grabs focus on the child and asserts that the child has it. Next it sets the display's focus to 0 and waits up to 500 for the child to lose focus. Each pass gives JUCE a fresh chance to see the gain before the loss. After the loop I assert that the loss was seen. The real checks stay as they are: the child is still the component that holds focus (`holdsKeyboardFocus`), and the window itself does not have it.